The fuzz target for the bandit sync reader checks only two things today. A refusal must be one located message, and an accepted record must hold valid UTF-8 and read back the same after being written out again. It never checks the reader's verdict against what JSON actually is. The reader could refuse a well-formed JSON text as bad syntax, or accept bytes that are not JSON, and the fuzzer would not notice. I want the target to check both directions against an independent JSON reading, wherever that reading can give a firm answer.

Right now, when `parse_bandit_sync` fails, the target only passes the message to `check_located_message`. When it succeeds, it runs `check_texts` and then the rewrite round trip. Neither path asks whether the input was JSON at all. I want a reference opinion, and rapidjson is the obvious one. I parse with validate-encoding, iterative parsing so deep nesting doesn't blow the stack, and numbers-as-strings so magnitude doesn't matter. I use a MemoryStream over the raw bytes instead of the usual in-memory parse so that no byte order mark gets skipped. The reference can't decide two cases. It stops reading at a NUL, and it still reports NumberTooBig for huge exponents. In those cases I return nullopt, and both checks accept "undecided".

The check on accepted input is simple: an accepted text must not be judged "not JSON". The check on refused input needs care, because many refusals are legitimate even for valid JSON. Content errors such as a missing field or an invalid type aren't grammar errors. Some syntax reasons also depend on more than the grammar: number out of range, recursion limit exceeded, invalid unicode code point, lone leading surrogate in hex escape, and trailing characters. The last one also covers an extra element in an array form, so it can fire on valid JSON. I only assert "valid JSON refused" for the other syntax reasons. I take the reason as the message up to the last " at line ".

To classify reasons I need the set of known syntax texts. That list belongs in the shared fuzz helper as `is_syntax_reason`, next to an `is_content_reason` for the content forms. `check_located_message` can then also require that every reason is one of the two kinds, and its EOF test should look at the extracted reason instead of the whole message. The fuzzer should pin down a few inputs: a stray comma or bad escape inside otherwise-valid JSON (refused, and the reference agrees), valid JSON with an extra array element (refused with trailing characters, not flagged), and a leading BOM (the reference says not JSON, so acceptance would be caught).